Tests install a scripted prompter by hand and must remember to check it afterwards. If a test forgets, an unexpected prompt or a scripted prompt that never shows passes without notice. Every test should fail on any unexpected or missing prompt without an explicit check.

Today a test that scripts prompts builds a ScriptedPrompter, calls program.setPrompter itself, and must then call verifyDone and look at failureText. Tests that expect no prompt at all, such as the settings dialogs or the model dialog's entryOfCode, often build no prompter or never verify one. So a stray prompt goes unseen. I want a subclass that registers itself on the Program in its constructor and checks itself in its destructor. Tying the check to scope means no test can skip it, and a test that expects nothing just scripts nothing. Wrapping each test body in an explicit check would leave the same gap it has now.

In the destructor I need QTest::currentTestFailed. If the test has already failed, calling qFail again would be wrong, and the unshown expectations are just fallout. Still, stray prompts may explain the failure, so I print them with qWarning. Otherwise, if verifyDone is false, I call QTest::qFail with failureText. The object must be declared right after the Program and before any window, so it outlives the windows that prompt. I'll say so in the header comment, and fixtures such as Harness and Fixture must order their members that way. I'll also delete copying. Prepare in the model tests then no longer takes a prompter. The settings tests get a SettingsFixture holding the strict prompter.